The same small rules are written out separately in several places, and the copies have drifted. The "neither side can mate" test appears in draw detection, in quiescence search and in evaluation, and they do not use the same threshold: two compare MaterialPhase against a literal 4, one against the knight's unit value. The SAN parser also keeps its own private file and rank masks. I want each rule defined once, so search, evaluation and move parsing always agree.

Right now DetectDraw and Quiesce treat the position as dead when MaterialPhase < 4 and no pawns remain. Evaluate instead uses MaterialPhase <= LoneMinorUnits, which is PieceValueUnits[WhiteKnight]. Unless the knight happens to be worth exactly three units, these disagree on whether a lone minor counts. Then search could score a position as a draw while evaluation does not, or the reverse. I'll put a single inline predicate next to PhaseIndex, since that is where the material-phase helpers already live. It uses the knight-value form, because that states the intent (bare kings or one knight or bishop) instead of a magic number. All three call sites use it, and LoneMinorUnits goes away. I keep the comment with the definition and drop the per-site copies.

The SAN parser defines Bit, FileMask and RowMask in its anonymous namespace. It uses them for pawn-capture file filtering and for single-character disambiguation. I'll switch to the shared FileBits and RowBits. I still need to check that those use the same 63 - s bit order, and the same row convention as SquareOf, where row 0 is rank 8 given '8' - text[1]. Otherwise disambiguation would quietly select the wrong pieces. Tests should cover "Nbd7", "R1e2", "exd5" and an en passant capture through ParseSan. They should also check that K vs K, K+N vs K and K+B vs K are draws. K+R vs K, and any position with a pawn, must not be. The three consumers must agree on every case.